The app's log files record mobile numbers and tickets, yet the log folder and the files in it come out readable by other accounts on the same machine. New log files are created with wide permissions, and the folder takes whatever the default is. The folder and every log file should be readable only by the user who owns them, starting from the first run. Folders and files left by earlier versions should also be narrowed. Logging must keep working even where the permissions cannot be changed.

Today `append_log` calls `create_directories(logs_dir())` and opens the day's file with mode 0666. The folder gets the default directory mode and the file gets 0666 minus the umask, which usually leaves both readable by group and others. A second place, `ensured_logs_dir_text`, also creates the folder on its own. It is probably what backs `get_log_dir`, and it produces the same open folder. Asking for 0600 at `open` fixes new files only. Any file that already exists keeps its mode, and so does the folder.

I'll put folder creation in one exported `ensure_logs_dir` that both callers use. After creating the folder, it reads the folder's mode. If any group or others bit is set, it chmods the folder to `owner_all` and walks its entries, setting any regular file that is not private to owner read/write. A freshly created folder usually fails that check too, so first start and upgrade take the same route. I don't need a separate mkdir with an explicit mode. Failures while narrowing are ignored, and the function still returns true. A folder the user cannot chmod should still accept lines. The function returns false only when the folder cannot be created, which keeps the silent drop for an unwritable home. The header comments for the new function and for `append_log` need to state this.

The test should cover a first start, and a folder plus two files from an earlier version that are readable by all. After one `append_log`, it checks that the folder is exactly 0700, every entry is 0600, and the line was written. A separate check should confirm that `get_log_dir` alone leaves the folder at 0700.